The common line layer (the `LINE_COMMON_ML_` tables) should carry four label values: VALDCO, VERCLR, VERCCL and VERCOP. A fresh database should get them. A database written before they existed must also gain them when a chart is bound to it and its level tables are initialised. They must go after the table's existing last column, every row already stored must stay, and old rows should read NULL for the new values. Apart from the SpatiaLite geometry, an upgraded table's columns should then match a freshly made table's columns in name and order.

Today the schema test builds a layer table's expected columns by joining three lists: kLeadingColumns, then layer.columns, then kTrailingColumns. The trailing list even has its own TrailingColumn type. The PostGIS test does the same in its own way. It hard-codes "pk_uid int8", "chartid int8", "rcid int8" and "objl int8", appends the layer's columns, and maps every trailing column to int8. So there is no single place that says "these are the columns of this table, in this order". The label values of the line layer do not fit that shape. They have to come after SCAMIN and COVERED, so they cannot simply be added to layer.columns, which sits before the trailing columns.

I plan to have one function, TableColumns(layer), return a layer table's full ordered column list as LayerColumn entries. That list is the leading columns, the layer's own columns, the trailing columns, and then any columns added to the layer later, such as the line label values. The table creation code and the upgrade path should probably both be driven by it. Both tests then use it directly, and neither needs to know how it is built. I prefer this to adding a fourth hard-coded loop in each test, because that would repeat the layout in every caller and drift again. Trailing columns then need a name and a type like any other column. The PostGIS mapping that chooses text, float8 or int8 from the type covers them too, so the old assumption that every trailing column is int8 no longer sits in the test. I still need to check that the creation code now uses this list and not its own join.

An upgrade has an ordering problem. SpatiaLite adds the Geometry column after the table is made, so in an old table it already sits after COVERED. An ALTER TABLE ADD COLUMN can only append, so the label values land after Geometry. That is fine as long as the comparison leaves Geometry out. Then the old table and a fresh one both read PK_UID through COVERED followed by VALDCO, VERCLR, VERCCL and VERCOP. PostGIS behaves the same way, and its test checks that after covered come geometry, valdco, verclr, verccl, vercop. The upgrade must only add columns that are missing, so a second initialisation changes nothing.

The new SpatiaLite test makes two databases. One is fresh. The other has a hand-made pre-label LINE_COMMON_ML_10 table with its geometry column and one row, CHARTID 7 and RCID 1. Both then go through BindChart and InitChartLevelTables. It checks three things. The fresh table lists the expected thirteen non-geometry columns in order. The old table lists exactly the same. The surviving row reads "7 1 null", so the row stays and the new VALDCO is NULL. I wrap the open and init calls in PrintedBy, as the nearby tests do, to match how those tests handle the setup.

The existing test of tables made as the schema says only needs its column loop replaced by one pass over TableColumns(layer). Its geometry-declaration check stays as it is.